The round-off form shows both kinds of final grade cutoffs and the round-off values at full strength, even when a setting makes one of them irrelevant. Users can't tell which columns actually apply. The column not in use should appear greyed out, with its header and values treated alike.

Today fillcutoffs writes letters into column 0 and default values into column 1 for rows up to 13. It blanks the letter cell in row 1 when finalmode isn't 3 and skipround isn't 1, but otherwise it gives no visual hint of which kind of final grade is active. Likewise gridlayout fills column 2 with the round values for the chosen set, and the column looks the same even when skipround is 1 and rounding is skipped.

I add a small helper, greycolumn, that takes the grid, a column, a start row, an end row and a flag. After the loops I call it to grey column 0 from row 0 when finalmode isn't 3, and column 1 from row 0 when finalmode is 3, so the header greys along with the values. In gridlayout it greys column 2 from row 1 through 13 when skipround is 1. The helper must also restore the normal colour when the flag is false, because these routines run again when settings change. grdgrade->grid() has to hand back the same grid type that fillcutoffs works on, and I still need to check that. A test should switch finalmode and skipround back and forth and check each column's colour.